Each time the main window builds its frame menu and the configuration submenu, it has to fill a large struct of callbacks, more than a dozen lambdas in all. Forgetting one is only caught by a debug assertion, and the plumbing is noisy. The menus should instead report user choices in the usual Qt way. The window then wires only what it handles, and the menus read settings and hotkey availability directly.

Today MainMenu takes a MainMenuActions struct of std::function members, and that struct embeds ConfigurationActions for the configuration submenu. Even read-only state comes through callbacks: whether the window stays on top, the TUser settings, and whether the hotkey is available. ConfigurationMenu asserts that every member is set, so a missing lambda only shows up as a debug assertion or a call to an empty function. MainWindow::createMainMenu spends most of its body building these lambdas. I replace the commands with Qt signals: stayOnTopToggled, onlineHelpRequested, aboutRequested, minimizeRequested and exitRequested on MainMenu, and fontChosen, hotkeyChosen, escapeChosen, the two toggles and configFolderRequested on ConfigurationMenu. The read-only state becomes constructor references, a const TUser& and a const GlobalHotkey&.

I considered keeping the callbacks and only simplifying the struct. Signals fit QMenu better, though, and connect() catches signature mismatches when it compiles. MainMenu exposes configuration() so the window can connect the submenu's signals directly. The references must outlive the menus. m_state.user and *m_hotkey belong to MainWindow, which owns the menu as its parent, so that probably holds, but I still need to check the destruction order. Tests should trigger each action and assert that the matching signal fires with the right argument, for example escapeChosen(true) for Esc-exits. They should also check that updateChecks reflects the settings.